The rule is that a record kept on a disk counts as proof for a byte copy of that disk only when the record lies on it. Today that rule is written out by hand in two places, the journal check and the undo-file check, and the two can drift apart. The disk-identity type should answer it directly, so both callers give the same answer.

Today `DiskIdentity::judge` answers Same, SameOrCopy, Twin, Different or Unknown. The rule for SameOrCopy lives in two callers. `tellsItsOwnHistory` switches on the answer and treats SameOrCopy as proved when the device equals `journalDevice_`. `whereIsUnresolved` calls `trashDiskOf` and then a separate `liesWithItsTrash`, which stats the Trash folder a second time just to compare devices. The reasoning behind the rule is the same in both places. A copy holds the record as it was when the copy was made, so the record speaks of whichever disk it lies on. That reasoning belongs next to `judge`, not in each caller.

I am adding a method on `DiskIdentity` that takes the record's device and upgrades SameOrCopy to Same only when `recordDevice` is nonzero and equal to `deviceNow`. Every other answer passes through unchanged, so Twin, Different and Unknown stay as they are. Zero means the record is kept nowhere in particular, and then nothing is upgraded. `trashDiskOf` gains a `recordDevice` parameter (default 0) and an optional out-parameter for the Trash's device. With that, the duplicated stat in `liesWithItsTrash` can go. Tests should pin down that SameOrCopy becomes Same when the devices match, that it stays SameOrCopy when they differ or `recordDevice` is 0, and that the other answers pass through unchanged.